MTX4_is_equal_transform reports two transforms as equal when one holds a NaN in its translation or in its last element. A NaN there should always make the transforms unequal, so that corrupted matrices are never treated as matching. The documented contract should also say this.

Today MTX4_is_equal_transform rejects a pair when fabs(x[15] - y[15]) > last_tol or when dot(d, d) > distance_tol squared. Any comparison with NaN is false, so a NaN in element 15 or in the translation elements 3, 7 and 11 never trips either early return. The check then falls through to MTX3_is_equal on the linear parts and can return true. The fix is to turn both guards into "not within", !(... <= tol). That keeps the result for finite values identical, because for non-NaN operands !(... <= tol) is the same as ... > tol, so the only change is where a comparison involves NaN. It also makes NaN fail. Whether MTX3_is_equal already treats NaN in the linear part as unequal still needs a look before the header comment can claim it for all parts.

I'll update the doc comment in the header to say that a NaN makes the transforms unequal. The test loops over indices 3, 7, 11 and 15. For each it copies a, puts std::nan("") into b, and expects false with generous tolerances of 1.0, tagging the failure with the index.